The car-record test file no longer matches the project's current formatting style. Several long statements run past the allowed line width, and some test data rows are wrapped differently from what the formatter now produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes style checks fail. The file should be brought in line with the formatter's output without changing what any test does, which rows it runs, or what the rows are called.

The file holds data-driven tests. Rows are built as `QTest::newRow(...) << a << b << c` chains, and there are checks such as the `QCOMPARE` on the count of `TBL_JH_UseConNo` rows for `kShop`. There is also a `TestDb::exec` call that inserts a foreign listing into `QUORVEN.TBL_Car_DemoMaster`. A few of these lines are too long for the current line width: the `QCOMPARE` with its trailing `1`, the `TestDb::exec` insert, the "association: listings" and "association: points" rows, and the "intake", "register row" and "points" rows in `unknownDealerRefused_data`. The formatter wants to wrap all of them.

There is a second, less obvious difference. In `contractNumberTaken_data` each row streams two string literals in a row ("1050" then "01050", and so on). The formatter breaks the line before the `<<` that joins two string literals, even when the whole row would fit on one line. That is why those short rows end up split across two lines. It looks odd, but it is what the tool produces. Hand-tuning the rows back onto one line would only be undone by the next format run, so I take the formatter's output as it is.

I considered fencing the data tables with format-off markers so they keep their one-line, table-like look. I decided against it. It adds markers the rest of the codebase does not use, and it hides future long lines from the formatter. Having every file exactly match the tool's output is the simpler rule to keep. The same reflow touches other sources too: the TLS test's row table and its comment alignment, the data module's connect-error message, the TLS error text, and the settings-parse failure message. So this file is one part of a tree-wide reformat, not a one-off.

The edge cases are all about not changing meaning while moving tokens around. The adjacent literals inside `QStringLiteral` for the `QUORVEN.TBL_Car_DemoMaster` insert must stay two pieces of one concatenated literal, with the `"InDate) VALUES (...)"` part intact, including the Korean `'광고제시'`. The Korean message compared in `contractNumberTaken` must not be touched. The row names, such as "sale, blanks" and "record edit, leading zero", must keep their exact text, because test output and any filtering by row name depend on them. The column order in each row must stay as it is, so that `used`, `typed` and `byEdit`, and likewise `proc`, `names`, `values` and `tail`, still line up with their `addColumn` calls. The `QVariantHash` initialisers, such as `{{"SaleGbn", QStringLiteral("고객")}}` and `{{"Point", QStringLiteral("100")}}`, only move; their contents stay the same.

Nothing else has to change for this file. No declarations, helpers or fixtures are involved, and the build should produce the same code. Where another file in the same pass carries a real behavioural edit, that edit belongs to that file's own reasoning and I won't fold it in here. One example is the bench clean-up, which now also clears and seeds `TBL_JH_ShopInfo`.

For verification, the test suite should run the same rows under the same names and give the same pass/fail results as before, since no logic moves. Running the formatter a second time over the file should leave it unchanged. That confirms the wrapping is stable and the file will stop showing up as modified in later formatting passes.